Login replies are trusted too much. Whatever string the server returns as the token is kept and later copied verbatim into the Authorization header of every request. A token that has a line break, a space or non-ASCII characters could end or corrupt that header. Such a reply should be treated as malformed, just like a reply with no token at all: login fails, the client does not count as connected, and nothing is saved. Well-formed tokens, including trailing "=" padding and numeric tokens, must keep working.

Right now sesionDe rejects a token only when it is missing, null, an object or an array. Anything else goes through textoDe into Sesion and is accepted. That includes a JSON string whose escapes decode to CR/LF, a string with spaces or accented letters, and an empty string. Later this text is used as the bearer credential in the Authorization header, so one bad reply affects every request after it.

I want the check right after the token is extracted in sesionDe. It should throw the same FalloRespuesta type the login path already uses. I'll put the rule in a small predicate, esTokenPortador, in its own header. The accepted form follows the bearer-token shape: one or more of letters, digits and "-._~+/", optionally followed by "=" padding at the end only. An empty token fails, and so does "=" in the middle. I considered sanitising or rejecting when the header is built, but that would either silently change the credential or fail far from its cause. Rejecting while parsing the reply means a bad token is never stored.

The test feeds the login endpoint a range of tokens. The line-break cases are written as raw JSON escapes so that the parser produces real control characters. The numeric case is sent as a bare JSON number and should still be accepted once converted to text. For valid tokens, login must complete and conectado() must be true. For invalid ones, login must throw FalloRespuesta, conectado() must be false, and the store (almacen) must stay empty, so no partial session is kept.